With Last Interrupts on, a message that arrives while the app is still confirming the user's own key cuts that confirmation off. Toggling the setting during MIDI traffic means the user never hears "Last Interrupts On". New messages should still cut in over announcements and readings, but a key's confirmation should always be heard to the end.

Today, when Last Interrupts is on and speech is busy, the announcer stops whatever is playing and speaks the newest message. It has no idea whether the current utterance answers a key, is a reading the user asked for, or is just another announcement. So in the "busy" scenario, pressing the key and then receiving E4 and F4 ends with F4 replacing "Last Interrupts On". The fix is to give each utterance a kind (UtteranceKind: confirmation, reading or announcement) and let it travel with the Utterance. The announcer then refuses to interrupt only when the current utterance is a confirmation. I keep this decision in the announcer rather than having the view remember that a key was just pressed, because the synthesizer also gets the kind and can rank it against a screen reader's speech.

The edge cases the scenario should pin down are these. A message arriving during a confirmation is dropped for good, not held back. Once the confirmation finishes, a batch speaks its last message. An announcement that is still speaking can be cut off by a newer one. The scenario therefore expects "Note On C4", "Last Interrupts On", "G4", "A4". The earlier Last Interrupts scenario now has to report the confirmation as finished before it receives anything, or C4 would be dropped.